Wave currently offers shortcut accessors such as Encoding() and BitsPerSample() next to the Format() record that already carries the same data. That gives callers two ways to ask the same question. The test code should read sample encoding through the one format description, so the duplicate accessors can go away.

The format round-trip test still calls wave->Encoding() in two places. It uses the first to check that a freshly opened file reports the source encoding. It uses the second, when the saved bit depth matches a source of 24 or more bits, to check that the reopened file keeps the original's encoding. Elsewhere in the project, callers already read Format().FormatTag, and the export, remaster and UI code is moving to Format().Encoding and Format().BitsPerSample. If the test kept the old accessor, the build would probably break once Wave drops it.

I will switch both assertions to Format().Encoding and change nothing else. The conditions stay the same, and so do the frame-count and FullScale checks. That keeps the test's meaning unchanged: encoding survives the open, and it survives the save-and-reopen for high bit depths. No new test is needed. The existing parameterised cases are what show the field holds the same values the accessor used to return.